The COFF string table is becoming its own type that keeps the table's raw bytes and assigns offsets on append, instead of a map from offset to text. The reader tests still compare it directly to such a map, so they no longer build. They need to check the same facts in terms of offsets and texts. The contents-only reading now keeps the table's bytes up to its last long section name, not just that one entry, so its test must describe that. The goal is to keep the reader's string handling pinned down.

Today the reader tests treat `cStrTbl` as a `std::map<int, std::string>`. They compare it to map literals and call `.at(offset)` on it. In the test that checks strings stop at the first empty one, that comparison is whole. In the older-format conversion tests, it is per-offset. The table now holds its bytes and appends strings at the next free offset. Neither comparison compiles any more. Other users, such as the image writer, the linker and the builder, now rely on `append`, `bytes` and `byteSize`, so I can't keep the map just for the tests.

I will not teach each test to walk the bytes. A shared test-support helper turns a table into an offset-to-text map by iterating the table's (offset, text) pairs. The reader tests import it next to `readImage` and friends, the same way the output-step and link-state tests do. With the helper, most checks keep their meaning unchanged. The strings-stop-at-empty test still expects only alpha at 4. The older-format test still finds "a.c" at 20 and "main.c" at 24. For the test where a moved name lands at offset four, I compare the whole map rather than one entry. That also pins down that nothing else lands in a table that started empty.

The contents-only reading needs real thought. It used to hold exactly one entry, the long section name. The byte-backed table probably keeps a prefix of the file's string bytes rather than picking out single strings. That means every string up to and including the last long section name comes along, including any symbol names placed before it. The test should state that rule, not hard-code offsets. I take the whole reading's entries, drop those past the last section name's offset using `upper_bound`, and expect the contents table to match. I also check that the last kept entry really is "a_long_section_name", so the cut point isn't trivially wrong. To show nothing past the cut survives, I check that `has` is false for "a_symbol_with_a_long_name", which the builder places after the section name. The existing check that `cAsRead.data` is unset stays as it is.

The `at()` calls rebuild the map each time, which is fine in a test. I should also look at whether any remaining reader test uses map-only operations on `cStrTbl` that still need the helper.